Callers that only need to know how many requests a set of asks will pack into, or whether packing will refuse, currently have to build every request in full. That means writing every JSON body and then throwing the bodies away. The goal is a way to get just the request count or the refusal, with no bodies written. It must give exactly the same decisions as full packing: the same tags, states and refusals, and the same request boundaries. It matters because counting and checking limits happen before anything is sent, and those bodies are pure waste.

Today the packer's `take()` always joins the open plan's state, model and questions into a body string when it closes a request. `Asks::requests` is the only way to drive the packer from the facade. So anything that wants a count has to pay for every body, and a refusal costs the same. My plan is to add a `write_bodies` switch to `Limits`, on by default. When it is off, `take()` returns the tags and state with an empty body. Then `Asks::requests` and a new `Asks::count` can share one private packing routine that takes a bodies flag.

Another option would be a separate counting path that works out request boundaries on its own. I don't want that, because it would drift from the real packer. The point is that the count and the refusal come from the very same decisions. Sizes seem to be counted incrementally as groups are added, not measured from the finished body. If so, skipping the join at close changes nothing upstream. I still need to check that nothing after `take()` reads the body length to make a decision.

The packer test should run one series of groups twice, once with bodies and once without. The groups should cover shared and distinct states, a request byte limit, a batch limit, a profile option limit, and one group that gets refused. The test should check that the tags per request match, the refusals match position by position, and the states match. Bodies should be non-empty with the flag on and empty with it off. It should also require at least three closed requests, so the comparison covers real splits. On the facade side, `count` should equal the size of `requests`, or return the same error, across the bound and profile cases, including the one where the option limit refuses.